The DV* framework types (DVDatabaseManager, DVJsonRequestOperation, DVOperationObserverAdapter, DVOperationTarget, DVOptionalError, DVError, DVDatabase, DVHttpMethodGet and related) are now meant to live in the kit namespace, next to kit::DVLocalization and kit::DVGuid. The model code and its tests still name them without a qualifier. That leaves the code half-migrated and inconsistent, and it will not build once the unqualified names go away. The search-result-ids test, the shared test helpers, the API client tests and the member model should name these types through kit, with no change in behaviour.

The search-result-ids test fixture already reaches some framework helpers through kit: kit::DVLocalization and kit::DVGuid. The database manager, the JSON request operation, the observer adapter and its pointer type, the operation target, the optional error and the database class are still written bare. These are the same kit framework types, so this is an inconsistency in spelling rather than in meaning. Once those types are declared only inside kit, every bare use becomes a compile error, so the bare names cannot stay.

So I need to qualify them everywhere. I could put a using-directive or using-declarations for kit at the top of each test file. That would be a smaller edit, but it would hide which library a name comes from. It would also sit badly with the explicit kit:: prefixes the fixture already uses for DVLocalization and DVGuid. A using-directive at namespace scope in a header such as the shared test helper would also leak into every file that includes it. Writing kit:: at each use matches the existing style and keeps the helpers self-contained.

In this file the uses fall into a few groups. SetUp asserts that the shared database manager is set up. TearDown syncs the response queue and resets the database manager. The fixture has an adapter member. The failed-save test fetches the user-data database queue and drops the table inside a withDatabase lambda whose parameter is a DVDatabase reference. The chaining-observer test declares a restarted operation pointer and builds an adapter whose success and failure lambdas take a DVOperationTarget pointer and a DVOptionalError. The deserializer test declares a DVOptionalError. Each of these only gains the prefix. The logic, the scripted server replies and the expectations (failure, status 1000, the event counts) stay as they are.

The lambda parameter types need some care. The adapter factory probably stores these callbacks as std::function objects with fixed signatures. The parameter types therefore have to name exactly the kit types, or the lambdas will no longer convert. The same holds for the override in the API client test's RecordingTarget. Its deserializeForOperationNamed signature must spell kit::DVJsonRequestOperation* and kit::DVOptionalError& to still match the base class's virtual function, and the base class itself becomes kit::DVDeserializationDelegate. The default method argument kit::DVHttpMethodGet is the other place where a bare enumerator would quietly stop resolving.

Other code has to change together with this file. The shared helper header declares the Heard struct, whose error field becomes std::optional<kit::DVError>, and the recordingAdapter function. The same header holds the BackendModel fixture, whose SetUp and TearDown use the database manager and the response queue. The API client test needs the same treatment. On the production side, VLMember's login hooks, asyncLogin's return type and its inner adapter factory all use these types. Other model sources probably do too, and I still need to grep for bare DV identifiers across the project. The goal is that nothing still relies on a global-scope name or on a leftover using-directive somewhere in an include chain.

No new test is needed, because behaviour does not change. The real check is that the whole test target compiles without any global alias and that the existing suites still pass unchanged. That covers the paging, the refused and failed replies, the failed save ending as a refusal, and observers restarting from success. Those tests already pin down the behaviour that must survive the rename.